When Zentavik is installed from its package, the help command has to open the bundled PDF manual at the path where the package installs it. Nothing currently checks that the unpacked package actually delivers the manual where the help lookup searches for it. Add a check that runs against an unpacked package and confirms the help opens the packaged manual in the user's default PDF viewer, with no error message.

The existing tests exercise `Hilfe` against fixtures. They never check the path layout of a real package. `Hilfe` is constructed with a directory, which is probably the binary's location, and it works out the manual's location from there. The likely relationship is from `usr/bin` to `usr/share/doc/zentavik/Zentavik_Hilfe.pdf`, but I should confirm that against `Hilfe`'s code. That relationship only gets validated once the package is laid out on disk. So I'm adding a test slot that reads `ZENTAVIK_PAKET_WURZEL` and skips when it is empty. That keeps ordinary unit runs green, and the package test can set the variable after unpacking.

The test reuses the `FakeDesktop` setup the other tests use. It registers a viewer `.desktop` entry as the default handler for `application/pdf` and calls `Hilfe` with the package's `usr/bin`. Two things should hold. `fake.messages` must stay empty, meaning no "manual missing" dialog appears. And the viewer must eventually receive exactly the package's PDF path as its argument, which I check with `QTRY_COMPARE` because the launch is asynchronous. The package test script still needs to export the variable and run this test binary.